The zoom animation, twelve XOR rectangles trailing from one rectangle to another, exists only as a loop that draws and erases frames while sleeping between steps. A window that redraws itself, such as the component functions chart, cannot use it: invalidation wipes XOR marks, and blocking for the whole zoom stalls event handling. Such a window should be able to run the same animation over a timer and draw whichever frames belong to the current moment. It also needs one shared rule for which way the frames move when zooming in versus out. The existing blocking animation must look the same as before.

Today AnimateZoomRects keeps an array of interpolated rectangles. At each of the twelve steps it XORs the new frame and, once past the trail length, XORs away the frame four steps back, with a fixed delay after each step. A second loop then erases the last four frames. Which frames are visible at any moment is implicit in that sequence of toggles, so nothing outside the loop can ask "what is on screen at tick N". A timer-driven chart that repaints its plot on every tick needs exactly that question answered.

So I want a pure function that, given the two rectangles and a tick, returns the frames visible at that tick, oldest first: steps from max(1, tick − kZoomTrail + 1) up to min(tick, kZoomSteps). With twelve steps and a trail of four, the trail builds up, slides, and drains, and tick 16 shows nothing, which clears the last frames. Ticks below 1 or above the tick count return an empty list. The tick count and tick interval move into the header so the chart can size its timer, and the old local step constant goes away.

I then rebuild AnimateZoomRects on top of the same function rather than keep two descriptions of one animation. Each tick XORs the previous tick's frames and then the current ones. A frame present in both is toggled twice and stays, so the net effect matches the old incremental erase-and-draw. The delay is taken only on ticks that show something, so the final clearing tick does not wait. It still returns early without a port.

The direction rule also belongs here. `target` is the new extent in old-view coordinates. If it is wider than the view, we are zooming out, and the frames shrink from the view to the old view mapped into the new one with ScaleRectBetween. Otherwise they grow from the target to the view. Tests should pin the frame count and first step at ticks 0, 1, 4, 5, 12, 13, 15, 16 and 17, and both directions of the ends computation.